Starting a drag on a gallery item with no thumbnail can freeze the interface. To pick the fallback file-type icon, the drag preview probes local files by content, and it does this on the GUI thread. A slow or vanished disk then stalls the window. The preview icon should come from the item's name alone, for every item, so starting a drag never waits on storage.

Today fileIcon in the drag preview asks QMimeDatabase for the type. For camera items it passes item.name() with MatchExtension. For everything else it passes item.path() with MatchDefault, which may open and sniff the file's contents. This runs on the GUI thread while the drag starts. A file on a sleeping drive, a dead network mount or an unplugged disk therefore blocks the whole UI for as long as the read takes. The camera branch already avoids this, so I'll make that path the only one: always match on item.name() by extension. This drops the isCameraItem check and the CameraItemPaths include, plus the QFileInfo include, which nothing in this file probably needs any more.

The cost is that a file with a misleading or missing extension gets a less exact icon. That only affects a 64-pixel preview, and the themed-icon lookup still falls back to the generic icon and then the plain file icon. I'll update the comment to say why content is never read. A test could check that an item whose path does not exist still gets an icon picked by its extension.